The shipped user guide names the tool's menu items, buttons and captions in its text, marked as UI spans, with a menu path written as "File > Open...". Nothing checks that these names match what the tool actually shows. When a caption is renamed in a language file, the guide can keep naming the old text in Chinese, in English or in both, and a reader then looks for something that does not exist. The help tests should catch this: every caption the guide names must be one the interface shows in the guide's language.

The help-links test file already reads the shipped guide under the data folder's Help directory in both languages. It checks the guide's place, the about box's links, and that every link and anchor the guide uses leads to a page and id that exist. It does not look at the words the guide puts in front of the reader. The guide marks a tool caption as a span with class "ui". Sometimes the span carries a lang attribute, when the English guide quotes a Chinese caption or the other way round. A menu path is written inside one span with " > " between the steps, escaped as &gt; in the HTML.

To compare against these spans I need the texts the interface really shows in each language. The language files already hold them. ReadLanguageFile gives entries whose names end in .Caption, .Hint or .Text, and for .Text SplitListValue splits the value into list lines. I want to read those files rather than start the Qt windows. That keeps this a plain gtest next to the other guide checks. The language sweep tests elsewhere already cover what the windows show, so I don't need to bring that in here. I'll include LanguageFile.h and use kChineseLanguageFile and kEnglishLanguageFile under VX_DATA_DIR.

The raw values are not what the user sees, so I need to turn each into its shown form. Chinese accelerators appear as "(&T)" after the word, so "编译(&T)..." reads "编译...". English ones are a bare & inside the word, so "Compi&le..." reads "Compile...". I'll strip the "(&x)" pattern first and then any remaining ampersand. I also trim spaces at both ends and skip values that end up empty. Tool button hints carry a note after two blanks, for example "YL  (with Shift ...)". The button itself is known by the part before the blanks, so I add both the whole text and that leading part. Putting all of this in one ShownTexts helper builds a set per language.

Matching the guide's side needs some care. Whitespace inside a span may wrap across lines, so I collapse runs of whitespace to a single space before comparing. I turn &gt; back into >, then split on " > " and check each step on its own. The language for a span is the one its lang attribute gives, and otherwise the guide's own: "zh-CN" for the zh guide and "en" for the en guide. Using map::at means a lang value that isn't one of the two loaded languages fails loudly instead of quietly checking against nothing. Each failure message says which guide named which caption, so a stale name is easy to find.

One risk is the regex quietly matching nothing, for example if the span markup changes. Then the test would pass while checking nothing. So I count the captions named in each guide and require more than 30. That number sits safely below what the guides contain today.

If the guide or a language file disagrees today, the test will show it, and the guide text or the caption then has to be brought into line. The test pins down three things: each named step of a menu path exists as a shown caption, the guide and the span's lang both decide the language, and accelerators and hint notes don't count against a match.